The shader pipeline does not yet treat a set of GLSL ES 1.00 edge cases the way browsers do. These are characters outside the language's character set that sit where the preprocessor skips them, comments (including a line comment that ends in a backslash, and a block comment left unclosed), and the nesting of structures. Pages that headless Chromium accepts or rejects can get the opposite result here. We want the same compile and link outcome as Chromium for each case, with an error in the log whenever compilation fails, so that WebGL content behaves consistently.

Right now shaderSourceForGL copies comments straight through to GL, so a line comment ending in a backslash reaches a GLSL ES 1.00 compiler that reads it differently, and an unclosed block comment simply runs to the end of the source. Any character outside the language's set is refused at once, even inside an #if block the preprocessor would skip, which Chromium accepts. I am changing the rewrite so that comments become white space with their line breaks kept. An unclosed block comment becomes an error. A run of outside characters turns into a marker name that checkShaderSource probably looks for only after preprocessing.

I want one test that holds many cases, not a separate TEST per case. The expected outcomes come from a real browser, so I keep them in a data file, glsl_rules_chromium.txt, made by glsl_rules_chromium.html. That way it can be regenerated instead of hand-copied. Each case starts with a "=== name compile=… link=…" header, and the shader source follows it. The test reads the file from VESKO_SOURCE_ROOT, asserts that the file opened and that at least one case was parsed, then draws each case under SCOPED_TRACE.

The test checks compiled and linked against the recorded values. When a case should fail to compile, it also requires "ERROR" somewhere in the log, so a failure without a message still fails the test. Text before the first header is ignored. Parsing needs fstream and sstream. Folding a continued line comment into white space has to keep line numbers aligned, and that is worth checking in the data file.